The archive window's background workers, the tree loader and the statistics scan, are tied directly to the archive window class. They include its header, find the window through the global FormArchive pointer, and call into it through an Owner pointer set after construction. Because of this the workers cannot be built or tested without the whole window. The fix should give each worker a narrow callback surface that it receives when it is created. Calls from a worker that has been replaced should be ignored. No callback should run after the hub is closed.

Today TExpDirThread and TExpThread each include UFArchive.h. Each has a Window() helper that returns the global FormArchive only if that window's TreeLoader() or StatThread() is still this thread. Every Sync* method goes through that helper. When Execute finishes, FreeInGuiThread queues a lambda that calls Owner->LoaderGone or Owner->StatThreadGone, and Owner is a raw pointer that ReloadTree and BitBtnDateReportClick assign after construction. The "is this still the current worker" check therefore lives in the worker, and the worker depends on the concrete window and on a global.

I plan to add two small abstract interfaces, TArchiveTreeCalls and TArchiveStatCalls. The thread constructors will take them by reference, and TFormArchive will inherit both. Every callback gains a leading parameter naming the calling worker: AddTreeChild, SetNodeImages, ShowLoadingDir, TreeLoaded and LoaderGone take a const TExpDirThread*, and AddStatRow, FinishStat and StatThreadGone take a const TExpThread*. The staleness check then moves into the window, which compares that pointer against FTreeLoader or FStatThread. That is the only place that knows which worker is current, so an abandoned loader's nodes are simply dropped. I also want to remove AddTreeRoot. It only forwarded to AddTreeChild with a null parent and empty data, so the loader can choose the decorated "name (folder)" text itself and always call SyncAddChild.

The hard case is a worker that finishes after the window is gone. With a reference in place of a nullable Owner, nothing stops the gone-callback from reaching a destroyed receiver. So each thread keeps its own copy of the shared TSyncHub, and FreeInGuiThread takes that hub. The queued lambda calls gone() only while !hub->IsClosed(), and it still deletes the thread in either case. I need to check that the window closes the hub before it dies. The constructors now copy the hub into TThread and move it into FHub. The thread headers also need the new members and the new includes in place of UFArchive.h.

Tests can use a fake receiver. Calls from a worker that is not current must change nothing. FinishStat must compare against the calling scan and not just check FStatThread for null. Top-level folders from added roots must still get the parenthesised root name. And a thread that finishes after its hub closes must be deleted without calling the gone-callback.